When closing the designer with unsaved changes, the program asks "Confermi" by fetching the message text and passing it to the generic message box. If the language file leaves that text blank, the confirmation can come out wrong, for example as another message's box. The question should always appear as a proper yes/no question, and only a real Yes should close the dialog.

Today frmDesigner::reject checks whether the document is modified. If it is, it calls fnShowMessage with the text from fnMessage("Confermi") and the "Annulla" button label, and compares the result with MessagePresenter::ResultYes. Because the box is chosen from the text, a blank translation can match some other message's text, as the new test comment notes happened with an earlier error, and the dialog gets the wrong box. TableDialog and frmSala use the same pattern. They are moving to mdlLanguage::fnConfirm, which asks by key and returns an Answer, so the designer should follow the same route.

I switch reject to fnConfirm("Confermi", fnButton("Annulla")) and compare the result with Answer::Yes. Once that is done, messagepresenter.h is no longer needed in this file, so I drop that include. The tests should pin down three things. Blank or whitespace-only texts must fall back to the built-in wording. Confirm must show a YesNo box. Only a Yes answer may count as Yes.